Suppressing a scroll bar's own change and scroll handlers while code moves it is done by hand today. The layout code swaps the bar's Tag text for a magic "!" and restores it. ScrollBar compares Tag_ against a private copy of "!", and views call a separate ScrollGuardSet helper. Three places share one convention. We want one owner of the guard mechanism so they cannot drift apart, and so the Tag is no longer overloaded.

Right now Guarded in the window layout builds a local struct that saves the bar's current Tag, sets it to "!", and puts the old text back in its destructor, so a throwing Apply still restores it. ScrollBar::RaiseChange and RaiseScroll skip their handlers when Tag_ equals a file-local kGuardTag of "!". FrameViewScroll_Change asks ScrollGuardSet before redrawing. That is one convention with three separate spellings. The Tag, which callers may use for other things, is being borrowed as a flag. I want a single ScrollGuard type. It is an RAII object constructed on the bar, with a static Set query. Guarded then just holds one for the duration of Apply, ScrollBar asks ScrollGuard::Set, and the free ScrollGuardSet declaration goes away along with FrameView's call to it.

The <string> include and the local Tag struct become unnecessary. The guard must keep two behaviours the old struct had: restoring on a throw, and nesting correctly when a caller already holds the guard, so an inner scope cannot clear an outer one. Other callers of ScrollGuardSet or the "!" tag probably exist and still need a look. Tests should check that handlers are silent inside Guarded, that they fire again afterwards even when Apply throws, and that nested guards behave.